When the serial port fails to open and the user picks Retry, or on a first run, the configuration load sits in a nested wait for the Comms/Files dialog to close, with events served inside it. The load should instead resume once that dialog closes, without a nested wait.

Right now handleSerialPortError takes a DialogHost. After Retry or OK it calls waitUntilHidden on Form2, then re-enables and focuses the main window, and only then returns true. The loop in initprog catches CommError and goes around again. The first-run branch of loadPass does the same kind of wait. While those waits serve events, other handlers run in the middle of the load. The fix is to have the error handler only show the box and report the answer. That is why the header drops the DialogWait include and the DialogHost parameter. The caller then returns which dialog it is waiting for, and it continues the load from the dialog's close through a callback, the same way the first run does.

The header comment now says that the caller shows the Comms/Files dialog. I should check where that now happens, probably alongside the dialogClosed handling. Cancel still runs exitCommand and returns false. OK and Retry still return true. A test should show that handleSerialPortError returns without blocking on Form2. It should also show that the load starts again only after the dialog is hidden, and that Cancel ends the load without any further pass.